The loopback harness, which runs a real test server and client over a local connection, lives among the unit tests' shared helpers as testcommon::Loopback. The benchmarks and other code that are not gtest suites also need it. It should sit with the test server, where any of them can use it.

This client end-to-end test includes tests/common/Loopback.h. It builds testcommon::LoopbackOptions with ConnectNow off and a server password, then takes the Server, the ManualDispatcher and the TQClient from the loop. The harness is not specific to this test at all. It couples a testserver::Server to a client, so its natural home is the testserver tree, next to Server.h, which is already included here. Leaving it under tests/common ties the benchmark and any other non-gtest user to the unit-test helper directory. The table benchmark also reaches into ProgramSql for its events SQL, and it can take that from a report instead.

I'll move the header to testserver/Loopback.h and move the types into the testserver namespace. Then I'll switch this file's include and its three uses to match. No behaviour changes: the options and accessors stay the same. Every other user has to move too, including the report tests that include common/Loopback.h, the table tests and the demo tests. The build files need a look so the sources are compiled into the test server's library. The existing end-to-end tests compiling and passing unchanged is what pins this down.